The simulated LAN's mac-first fault sends the "MAC" marker datagram and the item datagrams that follow it all with the same delay. A client can then read them together and never exercise the case of seeing the marker alone. The items should arrive 100 ms apart after the marker, so the marker is read on its own.

Today shapeAnswer gives every datagram of an answer the same delayMs, both on the fault-free path and after the junk, late and repeat faults are applied. When configurationReply splits a reply for MacFirst, the pieces are therefore queued for the same moment. A reader probably gets them in one read, which defeats the purpose of putting the marker first. I'll add a trailing gapMs parameter, defaulting to 0 so other callers keep their behaviour. Datagram k then goes out at delayMs plus k times gapMs. configurationReply passes 100 ms only when macFirst is set.

In the faulted path, the offsets must follow the pieces. They are computed after truncation changes the piece list. A junk datagram inserted in front gets offset 0. A late fault replaces only the base delay, so the offsets add onto it. Each repeated copy reuses the same offsets. The header comment and the fault help text should mention the 100 ms spacing. A test should pin delays of 0, 100 and 200 ms for a three-datagram mac-first reply.